Some work tied to the frame has to wait on something outside it, such as the answer from a file dialog, and check back regularly until that answer arrives. Today the frame gives such work no way to run at its regular idle, and no way to learn that the frame has closed or been destroyed. Pending work can end up acting on a frame that is already gone.

Right now CFrame::idle() only collects dirty areas and, when a window exists, goes on to redraw. close() clears the focus, removes all views and clears the pending areas. The destructor clears focusView and calls removeAll(true). Nothing outside the view tree can hook into the idle cycle. I'm adding a small abstract IdleTask interface with onIdle and onFrameClosed, and a registry of raw pointers that addIdleTask and removeIdleTask manage. Adding ignores null and skips duplicates. A task takes itself out before it is destroyed, so the frame never owns it. Ownership through shared pointers would be the heavier alternative, and it doesn't fit a dialog helper whose life is bounded by its own owner.

The tricky part is reentrancy. During onIdle a task may remove itself, remove another, or finish and add a successor. So idle() iterates over a copy and checks that each task is still registered before calling it. A task added mid-pass therefore waits for the next idle. On teardown, dropIdleTasks pops from the back one task at a time before notifying it, so a task that removes itself or others while hearing of the close does not disturb the loop. Both close() and the destructor call it first, before views go away. Tests should cover four cases: self-removal during onIdle, adding during onIdle, a removed task getting no calls, and each remaining task hearing onFrameClosed exactly once on close or destruction, with none hearing it afterwards.